The text-rules test file still checks FormatText filling "%s" placeholders, and the message-box tests still tie the automatic headless mode to the Qt platform name. Those behaviours are being retired, so the tests that pin them must go to keep the suite building and honest.

Right now TextRulesTest has a case, FormatTextFillsThePlaceholders, that checks three things. FormatText substitutes one or two "%s" placeholders. A "%s" passed as an argument is left literal. Quoted file paths come through intact. Once FormatText stops being a text-rules helper, this case no longer compiles, or it guards behaviour nobody relies on. I will delete the whole case rather than rewrite it against some other formatter, because whatever replaces it should get its own tests near that code. The CommaTextSplit tests above it, including the one that stops at an embedded NUL, stay as they are.

The message-box test file has the same kind of leftover. OffscreenPlatformMakesTheAutomaticModeHeadless compares MessageBoxesAreHeadless() under kAuto with QGuiApplication::platformName() being "offscreen". With that case gone, the QGuiApplication include has no other use and goes too. I still need to check that any remaining callers of FormatText, and code relying on kAuto detection, are updated alongside this.